When a long database statement runs, such as a check over a whole file, the window freezes and stops repainting until the statement finishes. The window should keep painting during long statements so the application does not look hung.

Right now a statement on our Database blocks the calling thread for as long as SQLite needs. Nothing gets back to the UI until it returns, so a check over a whole file leaves the window unpainted. I don't want to move the work to another thread, because the connection and Transaction are used from one place. SQLite's progress handler lets me call back during the statement. I'll add a scoped class in the header, built from a Database and a std::function tick, and make it non-copyable so no copy of it owns the handler too. Its destructor clears the handler.

SQLite counts steps, not time, so the callback will also check an elapsed timer and only tick about every tenth of a second. The callback must return 0 so the statement is never aborted. It must swallow exceptions so nothing unwinds through SQLite. It must not touch the database. The handle comes from the Qt driver, and if it isn't a sqlite3* the class does nothing. A test should pin down three things: the tick fires during a long query, it stops once the object is destroyed, and a throwing tick doesn't break the query.